When a command in the shell is cut short by an interruption such as Ctrl-C, it is not counted as failed if its handler still returns success. Interrupted commands should always be treated as failures, so that session failure tracking stays accurate.

In executeLine, after a successful parse, a command counts as failed only if session.work.finalHandler(context) returns nonzero or the work's resultFlags carry kServerFailure. A handler that an interruption stops partway can still return zero with no server failure flag set. markCommandFailed is then skipped, and the session treats a partial run as a success. I want the failure decision itself to notice the interruption, so I add a check of platform::interrupted() to the same condition. That needs the platform/interruption header. Putting the check here, instead of in each handler, covers every command at once. The failure decision and its side effect, markCommandFailed, then stay in one place.

The call comes after finalHandler runs, so an interruption that lands during the handler is caught. Whether the interruption state resets between lines still needs a look. If it does not, later commands could be marked failed too. A test should interrupt a command whose handler returns zero and check that the session records a failure. It should also check that a following command that is not interrupted still succeeds.